The shared Result and Status helpers live in the tapcorder namespace, so code in the orvane namespace, such as CommandArguments, has to spell out tapcorder::Result everywhere. The helpers should be usable as common orvane code, with no recorder-specific qualifier in unrelated components.

Right now CommandArguments::boolean and CommandArguments::path return tapcorder::Result<..., QString>, and the header pulls in "Result.hpp". The type has nothing to do with audio recording. It is a general success-or-error value, but its namespace makes every orvane caller qualify it as if it belonged to the recorder. Elsewhere the helper launcher, the update installer and the device-layer test fakes carry the same tapcorder:: prefix. I'm moving the header under common/ and placing Result and Status where plain orvane code can name them unqualified. The tapcorder code itself moves into orvane::tapcorder, so its own unqualified uses still resolve through the enclosing namespace. In this file the only change is dropping the qualifier from the two definitions. The bodies stay the same, including the invalid(...) returns and value.toBool().

I want to avoid adding a using-alias inside tapcorder. That would keep two names for one type. Every include of "Result.hpp" has to become "common/Result.hpp", and I still need to check the build include paths. Any remaining tapcorder::Result or tapcorder::Status spelled from inside orvane no longer resolves, because qualified lookup into tapcorder does not search the enclosing orvane namespace. So I have to clean those uses up where I find them. No behaviour changes, so the existing CommandArguments tests just need to compile and pass: a missing key gives the "missing required key" error, and a present boolean gives its value.